Each desk's deal query window should open with that desk's own grid row height and window height. Today the window quietly falls back to a shared 330-pixel height and 24-pixel rows whenever a desk's settings leave those values out. A desk that forgets them ends up looking like the FRA desk, and nothing reports it. Both values should have to be stated for every desk, and a missing one should be caught rather than filled in. The window-size test should also confirm each desk's row height and that the first data row is visible when the window opens.

In the TDeskDealQueryForm constructor, the grid's default row height is set to profile.rowHeight when that is positive and to kRowHeight (24) otherwise. The window is resized to profile.windowHeight when positive and to kWindowHeight (330) otherwise. In DealQueryProfile both fields are plain ints defaulting to 0, which means "the window's own". The fallback lets a desk omit either value without complaint, and it is not obvious from outside which look a desk actually ends up with.

I would rather have no default at all than a different one. The profile already has Required fields and a check() that calls requireGiven for settings every desk must supply. I'll make rowHeight and windowHeight Required<int> and add them to that requireGiven call. The constructor then uses the values directly, so kRowHeight and kWindowHeight can go, while kTitleHeight (30) stays. Every desk's profile then has to give both values. I should confirm each profile does before relying on the check; the test expects 24 and 330 for FRA and IRS, 18 and 200 for bond forward, and 21 and 200 for bond option.

The existing TheDealQueryOpensAtItsDesksHeight test only checks the frame height, and it holds the window as a TDeskForm. I'll move its cases to a small struct that also carries the expected row height, and hold each window as a TDeskDealQueryForm so the test can reach ShowGrid, which needs the TRoseColoredGrid header. The check I care most about is the one for the shorter 200-pixel windows. Under the 30-pixel title row, row 1 must have a non-empty CellRect, and its top plus RowHeights(1) must fit inside the grid's viewport height. That pins down that a desk's chosen height actually shows a row and not just a title bar. The test also asserts DefaultRowHeight equals the desk's value.